The class that loads, edits and saves a button bar file is still called `ButtonsList`, and a single button's record is `TButts`. Neither name says what the thing is. The class is not a list helper: it is a whole bar, with its count rules, icon handles, quoting and saving. The `T` prefix is also out of step with the rest of the code. The main window and its widgets have the same problem with cryptic names.

I want these types named for what they represent, everywhere they are used, including the tests. Behaviour must stay exactly the same. The point is that readers and future changes stop tripping over misleading names.

Right now the bar model is `ButtonsList`. It has two constructors. One takes a file name and an exe file name and refuses a count it cannot trust with `EBarCountError`. The other takes an explicit count, rejects values below 0 or above `MaxBarButtons` with `std::out_of_range`, and uses that count. The class also owns `IconHandles`, exposes the static helpers `QuoteCommand` and `CommandAsRead`, and holds its buttons as `std::unique_ptr<TButts>`. Inside, the nested `IconFileResolver` and the free function `TextField` are written against these names. The command-line fixing code (`FixedBar`, `ReadBarToFix`, `WrittenText`) and the GUI tests (`TBarMain` with members like `id_btn_bar` and `Frame11->id_btn_command`) repeat them too.

Nothing is broken; the cost is in reading. "ButtonsList" suggests a plain container, so it hides that this object decides how many buttons a file has, loads icons, and rewrites only its own section when saving. I am renaming it to `ButtonBar` and the per-button struct to `Button`. On the GUI side, the window becomes `MainWindow`, and its widgets get names like `barList`, `openBarButton`, `barCaption` and `editor->commandEdit`.

I considered keeping the old names as aliases (`using ButtonsList = ButtonBar;`) so callers could move over gradually. I am not doing that, because it leaves two names for one type, and the old one would keep showing up in new code. The users of the type are the model's own source, the fixing tool and the tests. Renaming them all at once is a mechanical change the compiler checks completely: any spot I miss fails to build, rather than behaving differently.

Nothing about the type's behaviour or signature changes beyond the name. The constructor arguments, exceptions, `Modified`, `Count`, `GetField`/`SetField` and the static helpers stay as they are. One test call in `IcoFileGivesItsIcon` was wrapped only because the old name was longer. With the shorter name it fits on one line, so I let the formatter rejoin it.

In this test file I am renaming every construction, every temporary like `ButtonBar(file, "").Save()`, and the qualified static calls to `ButtonBar::QuoteCommand` and `ButtonBar::CommandAsRead`. For now I am keeping the `ButtonsListTest` fixture name: it only labels the suite, and renaming it would change test filter names that someone may rely on. That is probably worth a separate, deliberate step. Beyond this file, the model's implementation and header, the fixing tool's `ReadBarToFix` return type and `FixedBar` member, and the GUI window plus its tests all need the same rename. Any other place that includes the model header still needs a look before I build.

No new test is needed, because the existing tests already pin down behaviour, and they should pass unchanged apart from the names. That covers:
- loading every field verbatim;
- case-insensitive section and key names;
- refusal of untrusted or out-of-range counts, and repair with a given count;
- saving key order, a count of one for an empty bar, and keeping foreign sections;
- command quoting round trips and UTF-16 preservation;
- rejecting line breaks;
- icon handles following moves and deletes.

If any of these starts failing after the rename, the rename has touched behaviour and that is a mistake to fix, not a test to adjust.